The platform layer's public headers expose helpers that the program never calls, such as CMenu's menu-caption lookup. These leak internals into what the application can reach. Callers should see only what they actually use, while tests and the platform's own classes keep access.

Right now CMenu::GetMenuString sits in the public section, so any program code can ask for an item's caption. As far as I know, only the platform itself and the tests use it. The menu tests call it directly on a CMenu. I want it private, next to BuildMenuBar, which is already friend-gated for CDialog and PlatformTesting. CToolBar probably reads captions for its buttons, so it needs friendship too. An alternative would be a free function in the internal header, like WidgetOf and SurfaceOf. But the method only reads the menu's own items, and a friend declaration keeps it as a member with no extra indirection.

The tests then have to go through PlatformTesting: a static MenuString(menu, nID) that calls GetMenuString with MF_BYCOMMAND. The existing expectations should stay as they are. "Line" comes from the loaded resource, and "&About Lapido..." should come back with the ampersand kept. That pins down that the caption returns as given, with no mnemonic processing.